In the settings window's General view, each display is listed by its name and pixel size, such as "Name (WxH)". When that view is actually laid out in the window, the label can wrap onto a second line, which looks broken. A display's name and size should stay on a single line.

The existing test, TheDisplaysSectionListsEachDisplay, looks at the displays form layout in the general section. It checks that the label in the label role reads the status name followed by the pixels in parentheses, and that the field-role label shows the status label. It never puts the widgets in a real window, so a wrapping problem only shows up once the layout has a width. I'll fix the label or form so the name and size are not allowed to wrap. The exact spot for that fix, probably the place that builds the displays form, still needs a look.

To pin this down, the same test should open the "general" view, show the "settings" window and process events so layout runs. Then it asserts that the name label's height is less than twice its font's lineSpacing, which means one line. The message on failure prints the text. The window is hidden afterwards so later tests start clean.